Logging in the viewer goes through one process-wide logger that tests have to install and then remove. This couples the tests to each other and makes their captured output unreliable. Each component should instead be given the logger it reports to, so that a test can capture exactly what that component says.

Today the resource processor test fixture builds its TestProcessor from the memory queue alone. Other fixtures call Logger::SetLogger(&log) in SetUp and Logger::SetLogger(nullptr) in TearDown, so anything logged during a test lands in whichever logger happens to be installed globally. The ResourceProcessor constructor now takes a Logger reference alongside the queue, so this fixture must supply one. I am giving it a testing::CaptureLogger member, pulled in from core/testing/CaptureLogger.h, and passing it to TestProcessor.

Member order matters here. The log is declared before processor, so it is constructed first and destroyed after the processor, which may still log while it shuts down. TestProcessor probably forwards the logger to the ResourceProcessor base; that still needs a look. TearDown needs no global install or removal of a logger. Tests can now assert on log.text() or log.has() for messages from this processor alone.